When a payments archive imports successfully, the closing message only says the import finished. It does not say which months were brought in. The user wants that notice to list the imported months in calendar order, so they can see at a glance what actually arrived.

Today the import ends with a fixed "La importación ha terminado satisfactoriamente" message. The parsed rows have a period as their first field, so the months are already known at that point, but the message never uses them. I want a small, testable function next to fieldsOf that takes those periods and the current periodo and returns a Spanish sentence. An empty list returns nothing, so the dialog can fall back to the bare done message. Otherwise the dialog appends the sentence on a new line.

Periods are normally YYYYMM text, so a plain string sort gives calendar order. A month in the current periodo's year shows as just its two digits. A month from another year gets " - YYYY" appended, which covers a December-to-January span. Anything that isn't six digits is passed through verbatim, so the function never throws. One name uses "del mes"; several are comma-joined with "y" before the last. The tests should pin empty, single, two, unsorted three, a year boundary, and a non-numeric period.